The tests that drive a real program through the test input plugin each build the plugin's environment by hand: the plugin path under the build directory, the generic-plugin name, and the steps. This is copied across several test files, and each names the plugin after its own program ("vakurotdrive", "kvxdrive"). One plugin should serve every program, and setting it up should be a single shared call, so the tests cannot drift apart.

In the PELNIX signal test, the failed-removal case appends three entries to its environment. QT_PLUGIN_PATH points at testsupport::buildDir() / "testplugins", QT_QPA_GENERIC_PLUGINS names "vakurotdrive", and SUITE_DRIVE carries "wait:main;key:End;wait:QMessageBox;say:ready". The other driven tests repeat the same three lines, and the kvxwin one names "kvxdrive" instead. I'm putting a helper next to RealProgram that returns these three entries for a given step string, under one plugin name, "suitedrive". The plugin's create() has to accept that key, so it stops being tied to one program. With the helper in place, this file no longer needs build_paths.h. I append the helper's result with std::ranges::copy and std::back_inserter, so the file now needs <algorithm> and <iterator>.

This test's environment starts from kEnvironment, so copying onto the end keeps those entries, and the order doesn't matter for variables. The step string stays the same. Each test target has to depend on the plugin's build target, and the header comment should say so. Other drive-based tests should probably be checked to see that none still names the old keys. To verify, this test should still see "ready" and then get the single stderr message after SIGTERM. That shows the renamed plugin is loaded and runs the steps.